Two instances of the strip can start on the same X server when DISPLAY is spelled differently, for example ":0" versus ":0.0" or "unix:0". The lock should also never go in a folder another user made or can change. Refuse with a clear message instead.

Today singleInstanceLockPath builds the lock name from the raw DISPLAY text, with only '/' replaced by '_'. So every spelling of one display gets its own lock. acquire also calls mkdir on the parent folder with mode 0700 and ignores the result. If /tmp/tidemark-<uid> already exists with another owner or looser mode, we use it anyway. I am moving path building out of this file into a separate session-files unit. That unit has xDisplayIdentity, which collapses the spellings to one name such as "x11-0", and sessionFolder, which creates the folder and checks it through isPrivateFolder. acquire then only opens and locks a path it is given, so the mkdir and the <algorithm> and <sys/stat.h> includes go.

The caller's lockPath now returns an optional and fills `error` for two cases: a DISPLAY that names no display, and a folder that cannot be used. Tests should pin down that all the listed spellings map to one identity while another host keeps its name. They should also cover empty or garbage DISPLAY, and isPrivateFolder rejecting a symlink, a foreign owner, and group or other permission bits.